When the command-line database tool fails on a statement, it prints the error description to stderr as it is. If the statement carried a password, clave, pin or similar value, that secret can be echoed back in the message. Failure output should never reveal such values.

Today the catch block in main prints e.description() unchanged. The description can quote the statement typed on the command line: a parse failure echoes it, and a server message may quote a fragment such as near "Secreto1". So a password passed as @Clave='…' can end up on stderr and in any log that captures it. I want the message masked before it is printed, and the command-line text in orden is the natural second input, because it holds the secrets that might show up inside the message.

ServerCall already decides which parameter names are secret through esSecreto. So the masking helper, enmascararSecretos, belongs with it, and I include db/ServerCall.h here rather than writing a private regex in this file. The helper does two things. First, it replaces name=value pairs inside the message. Second, it takes the secret values found in the origin statement and replaces them wherever they appear in the message, so quoted fragments are caught too. Values shorter than 4 characters are left to the key=value pass, so that ordinary words are not mangled.

The cases to watch are unterminated quotes, N'…' literals, bare values and doubled quotes. The tests should pin all of these. They should also check that the fragment "near \"Secreto1\"" comes out as "near \"***\"" when the origin statement contains Clave='Secreto1'.